Calling people picked from the address-book chooser goes wrong. Those entries carry the contact's name where the number should be, so the call is placed to a name and not to the contact's telephone number. Separately, when a conference shrinks to one party and the page goes back to the single view, the name line and tab should show that tile's name exactly as it was, empty or not. The page's display name should still come from the SIP identity of that number.

Today PlaceInvitee, JoinConference and AddToActiveConference take the address straight from invitee.Number(). For chooser entries that holds the contact's name, so the dialled address is wrong. The fix is to ask the book for the contact's phone by its id whenever the invitee has a Contact(). This lookup runs under g_hAddrBookMutex, and it yields "" when the contact has no phone, which makes PlaceInvitee skip that entry. I keep the contact read from the book, not the chooser's copy. Invitees without a contact keep using their own number, cut to 64 characters.

The page also uses displayName for two jobs: the name line and tab, and the SIP-based name. I split these with a separate nameLine. NewPage starts it equal to displayName, and OnRemoteNewCall's attendee tile uses it. LeaveMemberView then sets nameLine to the remaining tile's name as it stands. It rebuilds displayName from the SIP identity, else from the number. To do this it needs a host hook to the SIP name, which the controller backs with SipDisplayName. The test should cover empty and named tiles, numbers with and without a SIP name, and removal by number and by connection id.